On the weighing stations, the confirm keys behave differently in KILOS from one screen to another. On the packing screen, Esc, Up or Down in KILOS record a box and print its label. On the quartering screen, the arrows in KILOS do nothing at all. Only Enter should record a weighed piece or box, on every station. The arrows should move between fields as they do elsewhere, and Esc should leave things as they are.

In frmCuartDesp::txtfields_KeyDown, any key that EsTeclaConfirmar accepts reaches atender. The exception is KILOS (Index 2), which returns early for anything but Enter. That keeps Esc and the arrows from recording a piece, but it also makes Up and Down dead keys there. frmEmpaque2024 has no such guard, so Esc or an arrow in KILOS records and prints a box. Each screen carries its own copy of this rule, and the copies have drifted apart. I'll move it into one FormularioKit helper, confirmarCampo. It takes a flag for the recording field, a flag for whether the field should move on, and a callback that validates and reports whether the field was taken. In the recording field, a non-Enter confirm key only calls SiguienteCampo when the form is not ocupado(), so Esc stays put and the arrows move. Both screens then call the helper, keeping their own index rules for which fields move on. The CodigosTecla include becomes unnecessary here.

One edge case probably needs a fix elsewhere. The scale's key filter marks a reading as typed over on any key, so an arrow leaving a reading would taint the next weight. Keys that type nothing should not count. The test should show that Esc, Up and Down in KILOS record no box and print no label, whether the weight was typed or read from the scale. It should check where the focus ends up, and that Enter then records exactly one box.